Two source files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies should be merged into a single shared helper, so a fix or change to the write loop only has to be made once.

The HTTP transfer code has a file-local `writeAll(int fd, const char* data, std::size_t bytes)`, probably used by the `onFileData` callback to stream a download into a file. It loops on `::write`, retries when errno is EINTR, fails on any other error, and advances until every byte is written. The file that holds the `TemporaryFile` helper has an identical loop under the same name; only the parameter name differs. The plan is to delete both copies and have each file include a shared `platform/file_sync.hpp`. The obvious alternative is to keep the local loops and just keep them in sync, but that invites drift.

The shared function has to keep the exact signature and behaviour: return false on a real error, and retry rather than give up on EINTR. Each call site should still compile against the new declaration, and that still needs checking. A test should check a full write to a pipe or temp file, a zero-length write returning true, and failure on a closed descriptor.